The noise assessment ("Оценка шума…") is becoming available beside the export, and scripts should give it a processing range exactly as they do for an export: --from, --to and --by-time with the same meaning and checks. Today those options are tied to the export command and its request, so a second command would have to repeat them and could drift. The range options should be declared and behave the same way for every command that takes a range.

Right now addExportCommand declares --from, --to and --by-time itself, writing into the from, to and byTime fields of ExportRequest. On the core side, applyExportRequest applies those fields and converts the typed times through a helper private to its file. The range is modelled as part of the export only, so an assessment job built from a script has no shared way to receive or apply it.

I am moving the three fields into a RangeRequest struct that ExportRequest holds as its range member. applyRangeRequest and loadSettingsFiles become public so the assessment can reuse them. In this file, the three option declarations turn into a single call to addRangeOptions from dialog_options.h, bound to o.request.range, and the assessment command can make the same call. Keeping one RangeRequest that both commands contain is better than giving the assessment its own copies of from, to and byTime: parsing, help text and the time conversion stay in one place. The Python binding's by_time, from, from_ and to keys now point into r.range, and any other code that reads r.from, r.to or r.byTime directly still needs a look.

The SIGINT handling, meaning the interrupted flag and InterruptGuard, also leaves this file, probably for a shared place so that a long assessment can be stopped with Ctrl+C too. Its behaviour must not change: the flag resets when the guard is created, and the previous handler comes back when the guard is destroyed. Tests should check that export with --from/--to, with --by-time given only one end (which switches to the whole file in time form), and with a time that cannot be converted (which clears timesTaken) all give the same results as before.